On the PostgreSQL back end, a statement that needs a lock held by another connection waits with no limit the engine sets. It cannot be stopped, it never reports that it is busy, and it ignores the busy wait the caller configures. SQLite, by contrast, fails with the busy code once its wait runs out. PostgreSQL should behave the same way. It should wait up to the configured busy wait, stop within about a second when a stop is asked for, fail with the shared busy code, and let the engine find out afterwards that a busy refusal happened.

Right now `Open` sets up the session with one script: search_path, DateStyle and standard_conforming_strings. It never touches lock_timeout, so the server's own setting decides how long a blocked statement waits, probably for ever. `Run` sends the statement once and returns whatever comes back. A lock refusal carries SQLSTATE 55P03, and `SqlStateCode` reduces it to its class number like any other state, so nothing marks it as busy. There is a second gap. When the connection has dropped, `Run` calls `PQreset`, and the session settings are not applied again after that. The reconnected session loses its search path and date style.

My plan is to move the session settings into a `Configure` step that both `Open` and the reconnect path in `Run` call, and to add a lock_timeout to it. I considered setting lock_timeout to the whole busy wait, but then a stop could not act until the wait ran out. statement_timeout is no good either, because it would also cancel queries that are just slow. So the server waits in slices of one second and refuses with 55P03 at the end of each. The client then asks the `BusyWaiter` whether to try again, and the waiter owns both the deadline and the stop. A lock_timeout of 0 means "wait for ever", so when the busy wait is zero seconds I use 1 ms, which is as good as not waiting at all.

Retrying is only valid in some cases. A script sent through plain `PQexec` may already have run part of itself, so running it again could repeat work. Inside an explicit transaction the server has already aborted the transaction after the refusal, and a retry would only hit the aborted-transaction error. So the retry loop applies only when `params` is non-null (a single statement) and `PQtransactionStatus` reports idle before the statement runs. In every other case the first refusal is the result. The waiter starts once per `Run`, and the original statement is moved into `RunOnce`, so `ShareClock` and the parameter numbering happen again on each attempt.

For the codes, 55P03 should map straight to `kBusyCode`. Any SQLSTATE whose numeric class happens to equal `kBusyCode` should fall back to 1, so that `kBusyCode` means busy and nothing else. This sits next to the existing exclusions of 0 and 9, and I will update the comment on the fallback to match. To make the event visible, `busy_noted_` gets set whenever a run ends busy, and `TakeBusy` reads it and clears it. This mirrors what the SQLite side does in its `Failure` and `ExecuteScript`.

Elsewhere, the header's constructor and `Open` take a `BusyWait`, which defaults to empty in `Open`, so existing callers keep compiling. The SQLite back end drops its fixed 30-second busy timeout in favour of a busy handler driven by the same waiter. Callers that want a real wait will need to pass one in, and that is worth checking where the databases are opened.

Tests should cover several cases. 55P03 maps to `kBusyCode`, and a class number equal to `kBusyCode` maps to 1. With a second connection holding a row lock, a parameterised statement outside a transaction keeps retrying until its busy wait ends and then fails with `kBusyCode`. A zero busy wait fails almost at once. A stop ends the wait within about a second. Inside a transaction, and for a script, the statement fails at the first refusal. `TakeBusy` returns true once and then false. After a forced reconnection, the search path and lock_timeout are back in place.